When a loaded cube has NaN cells, for example a blank from a file left in the first cell, the colour range the views use is wrong. The same goes for the default limits the manual colour-axis dialog offers for the model. Ranges and dialog defaults should come from the finite cells only, so colour scales stay meaningful.

At present, manualModelCaxis fills the dialog's starting values with grid_min and grid_max of shown_cube, turned into decimals with the digits a float has. Other places do the same: the common horizon range in showHorizons, the vertical-slice export gradient, and the Vp/density/regularizer limits in extractHorizontalSlice. If a cell is NaN, and probably above all when it is the first cell, those min/max helpers can pick up or be thrown off by it. The range then no longer matches what the view actually colours by. I am switching all of these to finite_range, which yields a lowest/highest pair over the finite cells.

In manualModelCaxis the pair is double, so I cast each end back to float before calling decimal_value. That keeps the existing single-precision display rule. The default limits are still offered only when no manual range is set and the cube is non-empty. A test should put NaN in the first cell of the density, Vp and regularizer cubes. It should check that the section scales equal the finite ranges, and that the regularizer still starts at 0 when no cell is negative.